The escaped-fe fault only writes 0xFE into the data bytes of a reply, so the decoder's unescaping of header fields such as the flags and the address is never exercised. The fault should turn as much of each data reply into 0xFE as it can while the reply still parses.

Today the EscapedFe case in SimDevice fills the payload with 0xFE only from offset 7 to the end. Bytes 0 to 4, which hold the flags and address of a memory reply, and the colour mode of an image reply, go out unescaped. The test reflects this. It expects at least 1 + 200 0xFE bytes on the wire and checks only the payload from index 7 onward. I also want bytes 0 to 4 filled, except the code and the colour mode. Byte 0 is probably the colour mode when the code is not cData, so the fill starts at 0 for cData and at 1 otherwise. The length at offsets 5 and 6 stays as it is. A client needs it to match the request, and a colour mode of 0xFE would probably not be valid.

The test for a 100-byte memory read should pin down three things. The length word at offset 5 still decodes to 100. Every other byte of the 107-byte payload decodes to 0xFE. The wire carries at least the start marker plus 105 doubled bytes, which is 1 + 2 × 105. The enum comment and the help text for escaped-fe need to describe the wider fill too.